File tools misbehave in two situations. When a file's bytes cannot be decoded under any encoding we guess, reading it should still show the content, with each undecodable byte replaced by U+FFFD and a warning line saying the encoding could not be identified reliably. Editing such a file must be refused with a clear error and leave the bytes untouched, because an edit would silently lose data. Separately, when many writes run in parallel, every written path must appear in the changed-files record. Today some can be missed.

Reading a file goes through encoding detection: a single-byte guess, the locale, and a GB 18030 reading. A byte sequence such as C1 control bytes plus 0xFF may fit none of them. The read tool should then fall back to a lossy decode that turns each bad byte into U+FFFD and puts a warning line first, before the usual numbered output. The edit tool has to notice the same lossy state and return "Error: <path> could not be decoded without data loss. Refusing to edit it." If it re-encoded the replaced text instead, it would destroy the original bytes. I would rather keep one decode result that carries a lossy flag and have both tools check it than have edit run detection a second time on its own.

For the changed-files record, writes made from several threads probably update one shared container with no locking. That can lose entries or corrupt the container. Guarding insertion with a mutex, and guarding the snapshot read as well, is the simple fix. The test checks results with binary_search, so the returned list must stay sorted. That needs confirming in the changed_files implementation.

The tests should pin down three things. First, the exact read output for the bad file: "abc " followed by six U+FFFD characters, after the warning line. Second, the exact edit refusal message, and that the file's bytes are unchanged afterwards. Third, that 8 threads each doing 20 writes into a p/ subdirectory all end up recorded. The writes also create that parent directory concurrently, which has to be tolerated too.